The Apache configuration tests still use the test fixture and settings-store names from the old panel-era vocabulary. They pull in the panel context header, declare a panel context member, and reach persisted settings through the standard user defaults singleton. The rest of the project is moving to model-oriented names for the fixture, the groups model, the authorization lock callbacks and the settings singleton. Once that rename lands, these tests must build against the new names and behave exactly as before. Their setup still has to point the controller at the temporary conf directory, file and log folder, and at the Apache binary.

This test file builds a PHApacheController on top of a fixture object and writes persisted settings before each scenario. The fixture pulls in the panel context header from the common test folder and holds the context as a member. Its comment says that with no bundle, there is no tab and no tool. Every helper and several individual tests fetch the settings singleton through PHUserDefaults::standardUserDefaults(). They then call setBoolForKey for "Override Conf Directory Location" or "Override Log Directory", and setObjectForKey for "Apache Conf Directory", "Apache Conf File", "Apache Log Directory" and "ApacheBinaryLocation". The controller is always built as PHApacheController(nullptr, context.model(), context.bundle).

The need comes from a project-wide rename. The test context is becoming TestModelContext, and its header is renamed to match. The settings singleton becomes PHSettingsStore, reached through instance(). The sibling test files make the same moves. The shared test support header now includes support/PHSettingsStore.h and calls PHSettingsStore::resetInstanceForTesting() and setApplicationIdentifier. Once the old names are gone, this file no longer compiles, so it has to follow.

I am treating this as a mechanical rename and nothing more. The method names on the store stay the same: setBoolForKey, setObjectForKey and boolForKey. The fixture still exposes model(), bundle, webRoot and users. So every call site keeps its shape, and only the type and accessor names change. I could leave a compatibility alias such as a typedef or a forwarding standardUserDefaults() so that tests keep compiling untouched. I don't want to do that. A lingering alias lets two spellings coexist, and the rest of the tree is switching outright. Local variables stay named defaults, which keeps the change small and readable.

There are a few places to be careful. In the Debian binary-location test, the call is wrapped across two lines with continuation aligned under the old, longer expression. The shorter PHSettingsStore::instance() needs that indentation re-aligned so the formatter stays happy. This file does not include the settings header directly, so it probably gets it through ServerTestSupport.h or the controller header. I should check that whichever header it comes through now provides PHSettingsStore, or the build breaks here even if the names are right. The skip guards for a missing /usr/sbin/apache2 or /etc/apache2/apache2.conf are not touched. The conf-directory strings with and without a trailing slash are also passed through unchanged.

Elsewhere, the tab tests rename the padlock callbacks to authorizationLockUnlocked and authorizationLockLocked. The groups data source becomes PHGroupsModel, and the reset hook becomes resetInstanceForTesting. This file calls none of those, so only the include, the member type and the singleton accessor change here. I should still grep for leftover TestPanelContext or PHUserDefaults references in the remaining test sources and in the common folder.

For verification, no new assertion is needed. The existing tests are the point: repairing only the web folder's section, finding the conf through settings or the binary's absolute path, skipping compressed logs, and listing blocks and the backup before a repair. They should all pass unchanged against the renamed store. That confirms the settings written through instance() reach the controller exactly as they did through the old singleton. It also confirms the per-test reset in shared setup still isolates them.